GetSoundMemCurrentPosition and multi-voice playback misbehave. On a looping stream, the reported position jumps back to the loop start before playback has actually reached the loop end. After a memory sound is converted to a stream by setting loop points, the position comes back doubled (17640 instead of 8820 for 4410 mono samples), as if counted in the output format rather than the sound's own. When every voice of a multi-voice handle is busy, replaying always reuses the first voice instead of the oldest one. Positions should match what is audible, in the sound's own bytes, and replay should take over the oldest voice.

Right now the position reported for a looping stream seems to follow the decoder's read-ahead rather than the audible cursor. In the loop-tag test the loop runs from sample 1000 to 1500. After rendering 882 mono frames, the test today accepts any position from 2000 up to, but not including, 3000 bytes. That means it has already wrapped, even though only 882 samples have been heard. The converted-stream case also reports 17640 bytes for 4410 mono samples, twice the 8820 the file itself holds. That points to a count in converted output bytes instead of source bytes.

What I want is a position that is the played cursor, expressed in the sound's own format. After the first 882 frames it should read exactly 441 * 2 * 2 bytes, with no wrap. After another 882 frames the cursor has passed 1500, so it should read (1000 + 441 * 4 − 1500) * 2. Pinning both exact values catches an early wrap and a wrong unit at the same time, which a range check would not. The position code probably has to map the playback cursor back through the loop bookkeeping and the format conversion rather than report the streaming fill point. Where that mapping lives still needs a look. The converted case then expects 8820.

For the multi-voice handle, PlaySoundMem with all three buffers busy should take over the oldest voice, not always Buffer[0]. The test should check that Buffer[1] ends up with its recorded position, and that CurrentBuffer becomes 1. This assumes Buffer[1] is the oldest in that setup, which I still need to confirm from how the test starts its voices. Checking CurrentBuffer directly pins down which voice was chosen. The existing pause-all part of that test stays as it is.

Separately, the converter test helper Opened builds a memory stream over a vector it receives by const reference. If a caller passes a temporary, the stream points at freed bytes. I'll have Opened take the vector by value and keep it as a member declared before the stream. That way the data lives as long as the stream, without changing how callers construct it.